The Python module offers Database.compare() for winding correlation, but it has no way to get a transformer assessment. Users want tarvelo2.assessment_plan(vector_group) and tarvelo2.assessment(db, session, ...) so they can get a transformer's assessment plan and results from Python, in the same form compare() uses.

Today the band helpers r_of and region sit in an anonymous namespace in the database source. Only database::compare uses them to turn an s_band_factor into R (None when the band is not covered) and into a dict of covered, r, coverage and points. The assessment code will live in its own source, and it needs the same per-band output so the two agree. I'm making the helpers public as band_r and band_region and declaring them in this header, rather than writing copies that could drift apart.

The assessment also has to run work on the open database file, and with_open is a private template. I'm adding database::use, which takes a std::function<int()> and forwards to with_open. That keeps the open and error path in one place and raises DatabaseError on failure, without exposing a template. The work must not touch Python objects. The module init also has to call init_assessment. Tests should pin that compare() output stays the same, including None for bands that are not covered, and that a failure inside use raises DatabaseError.